Two of our test suites, the page-margin tests and the canvas tests, each carry their own private helper that fills an image of a given format and size with seeded random pixels. The two copies are nearly identical and differ only in whether the resolution can be chosen, so they can drift apart, and any new test that needs a noisy page would add a third copy. I want one shared helper for random test pages that both suites use. It must keep producing exactly the same pixels for the same seed, so that no existing expectation changes.

Right now the page-margin test file defines `MakeNoise` in its anonymous namespace. It creates the image with `NewImage` at the requested dpi, which defaults to 300, and seeds a `std::mt19937` with the given seed. It then walks the pixels row by row. For `pxRgb24` it sets a colour from the low 24 bits of one draw. For every other format it sets an index equal to one draw modulo `1u << g.BitCount()`. The canvas tests have `MakeRandom`, which has the same body but always uses 300 dpi. Neither file is the natural owner of this helper, so I am moving it into a small shared test header. Both suites will include it and call it through a `test` namespace, which keeps the name clear of the `lumi` names these files pull in with `using namespace`.

I could also leave one copy where it is and have the other file reach into it. But the helpers sit in anonymous namespaces in separate translation units, and sharing one would mean pulling test-local code out of a test file anyway. A neutral header is cleaner and gives future tests an obvious place to look.

The main constraint is that the output must not change. Several tests compare against references computed from the same noisy page. `SetPaperSizeCentredMatchesImageMagickExtent` even round-trips the page through an external tool. Their seeds (3, 4, 5, 6, 7 here; 1, 2, 3, 5, 7, 11 in the canvas suite) are probably tuned only loosely, but I do not want to find out. So the shared version keeps the exact draw order. That means one `rng()` call per pixel, rows outermost, the same 0xFFFFFF mask and the same modulo by bit count. Changing to a distribution object or drawing per byte would silently reshuffle every page.

The signature has to cover both callers. It needs an optional dpi defaulting to 300, because `SetPaperSizeCentresOrStretchesAndKeepsFormatPaletteAndResoluti…` passes 200 and then checks that the resolution survives. It also has to take a `TDibGraphic&`, because the ImageMagick test passes a `TPnmGraphic`, and that only works if `TPnmGraphic` derives from `TDibGraphic`. It already did with `MakeNoise`, so the base-class reference carries over. The canvas file has a comment above the old helper saying padding stays zero. The `NewImage` call followed by per-pixel setters is what gives that property, and the shared version keeps the same calls.

Beyond the two definitions, every call site switches over. In the margin tests that is the erase/crop comparison, the out-of-page rectangles, the paper-size centring, the refusal case and the ImageMagick comparison. In the canvas tests it is the fill-rect clipping, both sides of the same-format BitBlt, the bilevel source for cross-format BitBlt, the self-overlapping BitBlt and the stretch source. `MakeFilled` stays local, since only the canvas suite uses it. The new header must be added to whatever lists the test sources or include paths, and that still needs a look. Once the helpers go, the local `<random>` includes may become unused, but harmless.

For verification, the existing tests are the pin: they should all still pass unchanged, because they depend on the exact pixels. If I want something explicit, a tiny test could build a page for each format with a fixed seed. It would check that the size, format and dpi come out as requested, and that two calls with the same seed give identical pixels.